A term file saved as UTF-16 without a byte-order mark is read as single bytes today, so every other byte is a NUL and the terms come out wrong. Such files should be recognised from their first bytes, read as UTF-16 in the right byte order, and the caller should be able to tell the user so. Also, a UTF-16 file that ends in half a character gets a replacement character added to its last term. That byte should be left out instead, and the caller should be able to report it.

Right now `FeedHead` holds back only as many first bytes as could still be a mark (`MayBeMark`). It then settles on UTF-8, UTF-16 LE or BE, or plain bytes. With no mark, the file is read as it stands. To spot unmarked UTF-16 I need a longer look at the start, so the first bytes will wait until there are 64 of them (`kSniffBytes`). I'll move the decision into a separate `Decide()`. When the file is shorter than that, `Finish` probably has to call it too. The test is strict: a zero byte at every other place and none between, which fits characters of the first 256. I'll require at least two characters, so that a short text with one stray NUL still counts as single bytes. Low byte first is checked before high byte first. Marks still take precedence.

The caller needs to know when the guess was made, and when a trailing odd byte was dropped rather than turned into U+FFFD. So the class will keep two flags, `m_unmarked` and `m_droppedOddByte`, and offer read-only accessors for the caller to check. Tests should cover:
- unmarked UTF-16 in both byte orders, fed one byte at a time and in odd sizes;
- a file with a stray NUL still read as bytes;
- an odd last byte dropped and reported, both mid-line and after the last line end.